Rewriting a file through `write_file_replacing` first checks whether the file already holds the exact bytes. That check always sets up a full-size, zero-filled read buffer, even when the sizes differ and nothing will be read, or when the content is tiny. It should cost only what the comparison needs. The keep-if-identical, replace-otherwise behaviour also needs a test so it stays pinned down.

Today `file_holds` opens the path, fstats it and sets `same` only for a regular file whose size equals the total of the parts. Before looking at `same`, it builds a `std::vector<char>` of `kWritePiece` bytes. That zero-fills the whole buffer on every call, including the common case where the size already differs and the read loop never runs, and the case where the content is far smaller than `kWritePiece`. I'll size the buffer to `std::min(total, kWritePiece)` and allocate it only when `same` is still true. I'll hold it in a `unique_ptr<char[]>` so it is not zero-initialised, because each `read` fills exactly the `want` bytes that `memcmp` then checks. That means including `<memory>`. When `total` is zero, `piece` is zero, and no read takes place because every part is empty. A null buffer is never touched, since the loops test `same` first.

The test should check what callers rely on. Writing the same bytes again, even split into different parts, keeps the same inode. Different bytes, whether longer, shorter, changed or empty, produce a new file with exactly that content. No temporary files are left behind in the folder.